Streaming a file to the master can report success even though the final chunk-write commit was refused, provided the master then reports a length equal to the bytes sent. That refused commit should make the transfer a write error whatever length is reported, so a failed upload is never shown as complete.

The remote stream fixture already has two related checks. AFailedLastCommitIsAWriteError injects a failure at the last commit. ALengthOtherThanTheBytesSentIsAWriteError shows that a reported length of 999 for 1000 bytes sent is a write error. My guess is that the final verdict rests mainly on comparing the master's reported length with the bytes sent. The status returned by the last CLTOMA_FUSE_WRITE_CHUNK_END may be lost along the way or overridden by that comparison, though I still need to check this in the stream code. If it is, a refused commit followed by a matching length slips through as kFsFileOk.

I don't want to trust the length check alone, because the master can report the whole length even after refusing the commit. The fix is to keep the commit's own answer and let any failure decide the result as kFsFileWriteError, whatever comes after it. The length-mismatch check stays as it is. The new test combines FailNext on the chunk-end message with status 22 and reportLength_ set to 1000, a length that would otherwise pass, and expects kFsFileWriteError from Stream(1000).